The main window has no point panel. There is no dock for showing or editing a single 3D point. Other code that works through the window's panel interface has no way to push a point's coordinates into such a panel. The wanted outcome is a point panel that the window can create on demand and fill with given x, y, z values, so that picked or computed points appear in the UI.

Right now, `Polyvane::createPanel(PanelKind)` builds docks for kinds such as Objects, Zones and Materials, but nothing handles `PanelKind::Point`. The window also has helpers that forward to panels: `reloadMaterialsPanel`, `clipRectangleOn`, the ijk functions. None of them sets a point. So I need a `PointControl` dock, built in the factory switch like `ObjectsControl`. I also need a `setPointPanel(double, double, double)` override, declared in the header, that looks up `panel(PanelKind::Point)` and forwards the values. The base interface probably needs a matching virtual, which I still have to confirm.

The panel might not have been created yet, so I use `qobject_cast` and quietly skip when the cast gives null. I don't want to force the panel into existence here. The interface takes doubles, but `setPoint` takes floats, so I narrow explicitly. A test should check two things: that creating the Point kind gives a working dock, and that `setPointPanel` updates its values. It should also check that calling it before the panel exists is harmless.